The find bar and the jump from a result line back to its source window both reach for the global frame window to learn the report column start, the settings path and the document area. A document window can only be built while that global exists, and the find code cannot be used or tested with a window that was handed its host some other way. The find features should take everything they need from the window they serve, so a document window works with whatever host it was given, and behaviour stays as it is today.

Today AttachFindBar packs a FindContext full of lambdas around the window. Most of them read from the FindSource: the checked rules, the document's encoding and bytes, and the selection value. Two of them, columnStart and settingsPath, call Host() instead. SelectRunWithWords does the same. It reads the rule table from the window but takes the column start from Host()->ReportColumnStart(). ResultLink activates the source subwindow through Host()->DocumentArea(). So every find path still depends on the global frame window, even though the window itself is already at hand.

I'll drop FindContext and have FindBar hold a FindSource& and ask it directly. It is tempting to keep the lambda struct and only swap Host() for something window-based. But the other lambdas already forward to the same FindSource, so the struct adds nothing except a second place to keep in sync. FindSource needs a primary-table accessor, replacing CheckedRules here, and a column-start accessor. The window gets those from the host it is constructed with, which means TEditForm's constructors and OpenNew have to take an EditHost. The selection-value logic moves into FindBar as a private helper, with the same checks: no selection or no table gives nothing. The fileEncoding and settingsPath uses inside FindBar also need a look, so they read from the source or its host rather than the old context. The EditHost include can then leave this file.

On edge cases: documentBytes was always set by AttachFindBar, so the old `byValue && context_.documentBytes` test reduces to `byValue`. The bytes path still has to fall back to copying the text when Doc().BytesAtHand() is false. For the result link, I activate through sourceWindow_->mdiArea() and guard against null, because a subwindow that has been removed from its area has none. The old code assumed the frame's area was the right one.

Tests should pin down several things:
- A value search uses the column start of the window's own host.
- "=" from a selection yields the selection's value and nothing without a selection.
- Following a result line selects the matching run and activates the source subwindow in its own MDI area.
- A document window can be built from an explicitly passed host, with no global frame window present.